In the property pages dialog, Browse shows the Preview form modeless while the dialog itself runs modal. The Preview then gets no mouse input: clicking it does not close it, because the window system blocks it as outside the modal dialog. The Preview should take clicks like the dialog's own windows do.

Today QtFormService builds each FormWindow as a parentless QDialog. The Preview that Browse opens is therefore a separate top-level window. While PropertyPagesDialog runs modal, Qt treats every window outside that modal dialog's family as blocked and holds back its input, so a click on the Preview never arrives. The fix is to give the service an optional owner and to parent each FormWindow's QDialog to it. Parented dialogs are still top-level windows, but they count as the modal dialog's own windows and receive input.

I store the owner as a QPointer so a destroyed owner reads as null and does not dangle. The constructor defaults the owner to nullptr, which keeps other users unchanged. The dialog passes this to its forms_ member. A test should open the dialog modal, run Browse, and click the Preview's window through the window system. The Preview should close on that click.